The panel can only be driven with the mouse. Several things are missing. There is no keyboard jogging with the arrow keys or Page Up/Down. There is no Stop button that aborts whatever program the card is running and halts every axis. There are no jog increment or jog speed selectors. A jog press in Jog mode does nothing visible when the maximum jog rate is 0, and it does not honour a chosen step size. The panel should offer all of this. Keyboard jogging must not be cancelled by the mouse-release watchdog. It also must not start from a key pressed while the station is busy.

Today MachineOperation takes raw panel control ids. ButtonPressed switches on control::kStart, kBlock, kFeedHold and kAxisX/Y/Z. Anything else falls to JogButtonPressed, which uses JogBitOf, a local lookup over kJogButtons. IsControlEnabled and JogControlEnabled switch on the same ids. JogButtonPressed only ORs the masked bit into panel_.buttonBits when Live(). There is one word for held jog inputs, so the watchdog that clears lost mouse releases would also drop anything else that feeds those bits. Nothing here can express a key, a Stop button or the jog selectors.

The main decision is to stop having the operation layer know widget ids. I am moving the control namespace out of the panel-state header. The operation will speak a PanelAction enum, and a new PanelControls file in the ui layer maps ids to actions. That mapping is ActionOfControl, with IsJogControl and ControlEnabled on top of it. The mapping can be many-to-one: the override fields and their arrow controls share an action. JogBitOf moves next to PanelAction so both layers can use it. I could have kept growing the id switch with new ids, but keys have no control id at all. An action enum lets a key and a button reach the same code path.

Jog presses from either source go through one helper, JogPress, which takes the held-bits word to write into. Buttons write buttonBits and keys write a new jogKeyBits. That split lets ReleaseJogButtonsOnly clear only the buttons' jog bits, while ReleaseJogKeys clears the key word when focus moves to a text field. In Jog mode, if the axis would move but jogging_.RateIsZero(), the press shows msg::JogRateIsZero and sets nothing. Otherwise the bit is held. If an increment above zero is chosen, and jogState is 0 and no stepRequest is pending, stepRequest takes the bit. Presses never queue. JogKeyPressed also ignores presses while machine_.Gate().Busy(), so a key typed during a wait or a modal window does not turn into a jog afterwards.

StopAll runs under a CardOperation on the gate. It calls AbortProgramAndWait with the machine's abort wait and clears programStarted only when the abort was confirmed. It always calls jogging_.StopAll(panel_) and shows msg::StoppedByOperator only on confirmation, because the card has already reported a failed abort. Stop is enabled whenever Live(). The selector methods forward an index to jogging_ when Live().

The zero buttons collapse into one case that computes the axis from the enum's offset from ZeroX. That relies on ZeroX, ZeroY and ZeroZ being consecutive in PanelAction, and I need to keep that true in its definition. ZeroS and the spindle actions stay disabled. Everything else goes to AxisControlEnabled, which is the renamed JogControlEnabled. Its default branch still needs a look: it should leave non-axis actions like the overrides and CutBox enabled. ControlEnabled with no operation enables only unknown ids, CutBox and the overrides. ReleaseAllJogButtons must now also clear jogKeyBits and stepRequest, as its updated header comment says. The tick has to OR jogKeyBits into the jog input and consume stepRequest. The panel UI has to call ActionOfControl, and key handling has to call JogKeyPressed and JogKeyReleased.

Tests should cover several cases. A key press while the gate is busy sets nothing. ReleaseJogButtonsOnly leaves jogKeyBits and stepRequest intact. A zero-rate press in Jog mode shows the message and holds no bit. A second press while a step is pending does not replace stepRequest. StopAll clears programStarted and shows the message only when the abort is confirmed. Finally, every control id maps to its expected action, and unknown ids stay enabled.